When the system ends the program (a shutdown, a closed terminal), unsaved work is only kept for a document that has a name and is not itself a backup. An unnamed document's changes are lost. A document opened from its backup loses its changes too. There is one more gap: if the signal arrives while the "Save changes?" question is open, the question's end can still act on the document afterwards. The wanted outcome is that work is always kept somewhere the next start can find it, and that the kept backup stays newer than the document.

Today keepWorkForTermination writes a backup only when doc_.Modified is set, the file name is non-empty, and isBackupName is false. The intent was probably to avoid a backup of a backup. The result is that a document opened from Q.bak and then edited is not written anywhere. The simplest fix for that case is to write the backup file itself again rather than derive a new name from it. An unnamed document has no backup name to derive. So I give it a file of its own, in the documents folder or else the home folder, named "Unnamed " plus the moment, and never written over an existing file. I add it to the recent files so it comes first, which lets the user find it on the next start.

The save-question case is subtler. The signal handler runs while prompts_.ask is still open and sets endingWithoutQuestions_. The question then returns some answer, which in the test is No. A No would normally go ahead with New and discard the document. Another answer could save and make the backup look older than the document. So askToSave should return false at once when endingWithoutQuestions_ is set.

For the tests, the scripted prompts need a hook called while a question is shown, so the signal can be simulated mid-question. The termination test should check three things. First, a document opened from its backup rewrites that backup with all three objects. Second, an unnamed document's work lands in a file whose name starts with "Unnamed ", and that file is first in the history. Third, a signal during the question for New leaves both objects in the list, and the backup is newer than the document, which I age by ten seconds first.